The fast pair table in the Huffman decoder packs each entry so that its low bits give the total length of the pairs it holds. The first pair's length starts right after them, at bit 5, though. So the hot paths must mask the entry down to five bits before every skip, and the entry cannot serve directly as a 64-bit shift count. These loops run for every spectral pair, so that extra work adds up. I want the entry layout arranged so the low six bits of an entry are exactly the total length. Decoding and skipping results must stay identical, and the documented layout and the table check must agree with it.

Today each fast entry holds the total length of one or two pairs, sign bits included, in bits 0-4. The first pair's length alone sits in bits 5-8 and the pair count in bits 9-10. Bit 11 is unused, and the four offset values sit in 5-bit fields from bit 12 upward. decode_pairs, skip_pairs and decode_region_pairs all read an entry and take the count with a shift by 9. They consume the whole entry with `entry & 31`, and for the lone last pair they consume `(entry >> 5) & 15`.

The trouble is the mask by 31. A 64-bit shift instruction only looks at the low six bits of its count, and bit 5 holds the low bit of the first pair's length, so the entry can never be handed to a shift as it stands. The existing comment already says the layout is meant so that "shifting a window by the entry consumes them". With bit 5 in use, that promise only holds after the explicit AND. If bit 5 is always clear, `entry & 63` is the same value as the total length. A compiler that lowers the skip to a variable shift can then drop the mask, since the hardware applies it for free.

I could also keep the layout and pass the entry straight to skip. That would silently add 32 whenever the first length is odd, so it is wrong. Widening the total-length field to six bits would work too, but the total never needs more than five. Keeping it at five with a reserved zero bit 5 states the intent more plainly. The cleanest fix is to move the first length up to bits 6-9 and the count to bits 10-11. That uses the spare bit 11, and the value fields at 12 and above stay where they are. The extractions of `first`, `second` and the `nonzero` update therefore stay untouched.

On edge cases, the total still fits in five bits and the first length in four, and the count values 0, 1 and 2 fit in bits 10-11. The zero-count fallback paths that call general_pair or general_pair_out read the count the same way as before, only from the new position. Every reader has to move together: the six count tests, the three full-entry skips and the lone-pair skips in all three decoders. One stale shift by 9 would read the top bit of the first-length field as part of a count and corrupt the stream silently.

Beyond this file, the table builder has to produce the new layout, and I still need to look at where it lives. The consistency check fast_tables_match has to build its expected value with count at bit 10 and first length at bit 6. The header comment describing the entry must also say bit 5 is clear and why. Because of the bit-5 dependence, I want the comment to name the six-bit shift count explicitly.

For testing, fast_tables_match should pin the exact packing of every entry against the independently decoded pairs. I would also assert directly that bit 5 of every non-null entry is zero, since the whole point rests on it. Round-trip decodes through decode_pairs, decode_region_pairs and skip_pairs should also run on streams that end on an odd pair count. That exercises the lone-pair path, and the resulting stream position and values must match the general decoder's.